The "--since" option is parsed inside the sessions command, along with its "unknown time" error message. Other commands that take "--since" would each have to repeat that parsing and message. We want one shared way to read "--since", so every command accepts the same forms and reports a bad value the same way.

Today TSessionCommands::Sessions handles "--since" itself. An empty value means std::numeric_limits<std::int64_t>::min(), which is the beginning of time. Otherwise it calls SinceOf with the current std::time as "now". When that fails, it reports the translated "ukjent tid «%1»" message through Error and Fill, then returns 2. Any new command with "--since" would have to copy all of that, and the copies could drift apart. I'll move it into the shared command helpers next to SettingsPathOf, as SinceOrSay. It returns an optional: the UTC start time on success, or nothing once the error has been reported. Callers then only map an empty result to their exit code. Keeping the exit code with the caller matches how SettingsPathOf is used.

The helper file needs presentation/HistoryFigures.h for SinceOf, plus <ctime> and <limits>. The header needs <cstdint> and <optional>. Tests should check that an empty value gives the minimum, that a valid value like "30d" parses, and that an invalid value prints the message once and Sessions still returns 2.